getMapInt and getMapUInt accept a text number that is too long for 32 bits and quietly wrap it round, so "4294967297" reads back as success with a wrong value. Such texts should be refused and reported as a failed conversion, while valid texts keep converting.

Both getters now hand the variant straight to QVariant::toInt or toUInt. For a string variant, that conversion wraps an oversized number round and still sets ok, so a too-long text passes. Abstractor::readSetRequest already dodges this by calling toString().toInt(&ok) itself, because QString's parser refuses out-of-range numbers. I would rather fix it once in the getters than leave every caller to know the trick. So when the variant holds a QString, I parse it with QString::toInt or toUInt, and any other type keeps the variant conversion. Then readSetRequest can read into a qint32 via getMapInt, narrow to qint16, and drop its long comment.

The test should pin down four cases. "4294967297" fails for both signed and unsigned. "2147483648" fails for the signed getter but passes for the unsigned one, giving 2147483648u. The existing checks for a non-numeric text still hold.